Opening a file through the plug-in hands the path straight to the demuxer, and the demuxer takes any format it recognises. A playlist such as an HLS m3u8 or an ffconcat list gets accepted, and it then opens further files or network addresses named inside it. Formats the plug-in does not play, like MPEG-TS, are accepted too. Opening should read only the local file that was named, in one of the containers the plug-in plays. Anything else should fail with the format error.

Right now `ContainerFileSource::openInput` calls `avformat_open_input` with the raw path and no options. That lets libavformat probe any demuxer and follow any protocol. An m3u8 or ffconcat file is a valid input to it, so it goes on to open the entries listed inside. A name like "concat:a|b" is also read as a protocol rather than as a file name.

I'd rather restrict libavformat itself than sniff extensions or content before opening, because its probing decides the format no matter what the file is called. I'll pass an options dictionary with `protocol_whitelist` set to "file" and `format_whitelist` set to the containers we play: avi, mov, mp4, raw h264 and hevc. I'll also prefix the path with "file:" so the name is always taken as a local file. The dictionary has to be freed after the call. Allocating the packet becomes its own early return.

The test should cover three cases and expect `PICTOR_OpenFile` to fail with `PICTOR_ERR_FORMAT`. The first is an HLS playlist that points at the real MPEG-TS clip by absolute path. The second is a concat list that points at a real MP4 by relative name. The third is a plain MPEG-TS clip, which probably ought to fail because its format is left off the whitelist. The referenced clips must actually exist, so that a failure can't be blamed on a missing target. Whether a rejected format really ends up reported as `PICTOR_ERR_FORMAT` still needs a look in the caller that maps `openInput` failures to error codes.